SVDRP connection failures and dropped sessions reach only the error signal, so nothing is left behind once the moment passes. Support needs these failures written to the application log with the message text. Only then can a recorder problem be read afterwards, the same way database, player and UI failures are.

Today TSvdrpClient reports failures in two places. OnError takes the socket's errorString, emits error, and disconnects by hand when the socket was still connecting, because a failed connect never reaches disconnected(). Drop emits error with its own message and then calls Disconnect. Whoever listens to the signal may show the text or ignore it, so there is no lasting record. The rest of the program is getting categorized logging through ULog, and this client belongs under the recorder category, lcRecorder.

I put one warning next to each emit, before the signal goes out. That way the line is written even if a slot reacts by tearing the client down. Logging inside the listeners would mean repeating it in every consumer, and it could be missed. I prefix the lines with "SVDRP:" and use noquote so the message text reads cleanly. The early return at the top of OnError stays in place, so a suppressed error still logs nothing. Both paths should be checked for exactly one warning per failure, and a failure should not be logged twice.